Opening a data file upgrades its schema straight away, and the login and every later save write to it too. If the file still opens but has a damaged page, nothing notices until that page happens to be read. By then the writes have already gone around the damage and spread it. The file should instead be refused before anything touches it. The refusal should log and report what was found, including the page, and leave the file byte-for-byte unchanged with no journal. The user needs a clear "damaged" message. The check should also be able to run apart from the connection that will use the file, so the login window is not blocked while it runs.

Right now `ConnectionOpen(conn, path, password)` returns early if the connection is already open. It also returns false if the path is not a file. Otherwise it opens the file, logs a scrubbed error on failure, and then calls `bringSchemaUpToDate(conn)` before returning true. SQLite only notices a bad page when it reads that page, so a file with one damaged page in the middle opens fine. The schema step then rewrites tables such as `tOrderWare`, changing `order_no` from BINARY to NOCASE, and writes around that page. The login and every later save do the same. The first write to the file is the point where damage starts to spread, so the check has to come before it.

My plan is to have the open read every page in use first, through what is probably a quick check on the connection. If that finds anything, the connection is closed without the schema step running. I will split the work into three pieces. An unchecked open does only the open. A verdict step takes a list of problems and either closes the connection, logs an AppError and hands back the findings, or runs the schema upgrade. The plain `ConnectionOpen` composes the two around `conn.quickCheck()` and gains an optional `damage` out-parameter, which it clears first. The split exists because reading every page of a large file takes time. The login can then run the check on its own thread with its own connection, keep the main connection open but unwritten, and apply the verdict when it arrives. Running the check after the upgrade would be too late. Putting it inside `bringSchemaUpToDate` would tie it to the thread doing the writing.

On damage, the log line is "The data file is damaged and was not used: ", then the path and the problems joined by "; ". The returned damage string joins the problems with newlines. For the user there is a separate text that includes the path and only the first three findings, since the check can list up to a hundred. An already-open connection still returns true straight away. That is why the check has to sit after the unchecked open and not before the early return.

Other places need work too. The login window has to start the check in the background, wait for the verdict and offer only Cancel when the file is damaged. That needs its own test with a hook that holds the check back. Callers of `ConnectionOpen` probably keep working unchanged through the default argument, but that still needs a look.

The new test here should copy the file to a sound spare, then damage a middle page of the original and record its bytes. Through the one-call open it should pin down several things. The open fails. The connection is closed. The damage text names "Page N:". The log carries the refusal. The file is unchanged and there is no `-journal`. Then it should repeat the check in the two halves: an unchecked open, a separate check whose verdict is marked checked and whose joined problems equal the earlier damage text, and then the verdict step. That step must fail with the same text, close the connection and leave the file bytes unchanged. The user text must contain the path, the page and 已损坏.

Finally the test should use the sound copy to show that nothing is written before the verdict. After the unchecked open the collation is still BINARY. An empty verdict then returns true with empty damage, and the collation becomes NOCASE. This test needs QFile and QFileInfo and the new check header.